Switching the room type while audio plays makes an audible click. The new early-reflection pattern takes effect in a single step instead of easing in the way pre-delay, early and late levels, width and mix already do when they change. The wanted outcome is that a type change blends the old reflections into the new ones over a short glide, so the switch sounds smooth. After a reset or snap, the new pattern should still apply at once.

Right now buildEarlyPattern computes the per-tap left and right gains, normalises them by the sqrt(2)/sqrt(sum) scale, and writes them straight into earlyLeft and earlyRight. Those arrays are what the tap loop reads. So when the type changes mid-stream, every tap's gain jumps from one value to another between samples, and that step is the click. Other parameters avoid this because they keep a current/target pair and startSubBlock eases each current value toward its target with glide, using glide800 and a 1e-4 threshold.

I'll give the early gains the same treatment. The struct gets earlyLeftTarget and earlyRightTarget, and buildEarlyPattern writes into those instead. In startSubBlock I glide each tap's gain toward its target with the same glide800 and 1e-4f as the levels, so reflections fade at the same pace as everything else. Each glide call is skipped when the values already match, so the steady state costs little, which mirrors the existing check on length. A faster glide than glide800 might be enough, but matching the level glides keeps the behaviour consistent. snapGlides already sets tapDelay directly from tapMs. It also has to copy the gain targets into earlyLeft and earlyRight, otherwise the first block after a reset or prepare would fade in from zero or from stale gains.

I still need to check that buildEarlyPattern runs before snapGlides during setup, so the snap copies real targets. A test should change the type mid-stream and check that the early gains move gradually toward the new pattern rather than in one step. It should also check that after a snap the gains equal the targets exactly.